In the shape-based room-load code, buttons and read-only result boxes are each built by hand. They therefore drift from the rest of the program in focus handling, colours and sizing. The goal is for these controls to look and behave like the same controls in every other window, including following a light or dark application palette. That keeps the program consistent and readable.

Right now the `button` helper creates a `QPushButton`, names it, sets a tool tip and forces `Qt::StrongFocus`. `readOnlyBox` creates a `QLineEdit` that is read-only, has `Qt::NoFocus`, is right-aligned and has a fixed width. The form next to it used to paint its result boxes with a hard-coded light blue, which breaks under a dark palette. That form is now moving onto the shared window kit. If this file stays on its own copies, its result boxes won't get the palette-following colours. They also won't get the kit's focus rule, which lets a box take focus on click so its text can be copied, but never as a tab stop.

So I'm replacing both helpers' construction with `shell::kit::commandButton` and `shell::kit::resultBox`. I keep the tool tip, the right alignment and the per-call width. The initial text goes through `setResult` rather than the constructor, so the kit's rule applies that a new text shows its beginning. The return type becomes `ResultBox*`. I still need to check whether any callers in this file depend on it being a plain `QLineEdit` pointer or call `setText` on it directly. A test should confirm that these boxes are read-only, can take focus by click but are not in the tab order, keep their object name and width, and pick up the result colour.